The lyrics index is built in the background while the user works, but its worker thread still takes processor time away from the rest of the desktop. It should only run when nothing else wants the processor, so that building the index never slows down the user's work.

Right now LyricsEngine starts its worker thread with thread.start(QThread::LowPriority). On Linux that probably barely changes anything, because the thread keeps the normal scheduling policy. I want the worker to use idle scheduling, and the test pins that down as SCHED_IDLE. The platform header already has runAtIdlePriority(), which acts on the calling thread. So I connect QThread::started with a DirectConnection to run it from inside the new thread, and then call a plain start().

An idle-priority thread that is preempted while it holds a shared lock can stall the window's searches until it gets scheduled again. The memory-status lock SQLite shares across all connections is one case, and the locks held during a commit are another. So SQLITE_CONFIG_MEMSTATUS is turned off in SqliteDb::open, and batches stay short but put many files into one commit to keep commits rare. The test checks through /proc that the thread named "Lyrics index" runs under SCHED_IDLE.